The lexer is slow on long comments, strings and words. It looks up every byte in the transition table, and for every byte it also does the blank-skipping and line-counting bookkeeping. Scanning should get much faster on these long runs. Token boundaries, types, flags, line counts and the previous state must stay exactly as they are now. Other code reads the exported per-byte class table, and what it sees must not change. Whatever the lexer needs internally should not show up there.

Today `make_tables` fills `classes` with `class_of(b) | flags_of(b)`. It marks state 0 in `blank_skip` and class 1 in `line_count`, and `next_token` consults both on every byte. The exported `class_table` is simply `tables.classes`. Any extra bit I put into the internal entries would therefore leak to every outside reader of `class_table`.

My plan has four parts. The scanner skips blanks in a tight loop before a token starts. Each internal entry gets a `line` bit for '\n' and a `high` bit for bytes of 0x80 and above. Line feeds are then counted after a token ends, and only if its ORed flags carry the `line` bit. The `high` bit probably lets delimiter trimming treat an ASCII-only token cheaply. For the comment, string and word states (ids 1, 2, 4 and 52), I precompute a per-byte table. An entry is nonzero, tagged with `run_keeps`, only when the byte maps the state back to itself and is not a line feed. With that table the scanner can consume four bytes a step. Leaving line feeds out of runs keeps them on the ordinary path, where their flag is collected.

I keep a separate `public_classes` copy holding the old entries and point `class_table` at it. This is cheaper than masking at every outside caller. `next_token` has to mask with `flag::mask` before storing the flags. I still need to check that `line`, `high` and `run_keeps` overlap neither the class byte nor `flag::mask`. `blank_skip` and `line_count` go away, so the `Tables` declaration changes too. The run state ids are hard-coded, so a test should confirm that each one really loops on its own bytes. Tests should compare tokens, lines and flags on inputs that put line feeds inside strings and comments. They should also cover runs ending at every offset modulo four, high bytes, and end of input in the middle of a run. Finally, `class_table` should still equal `class_of | flags_of` for all 256 bytes.